The share screen mishandles a few failures and long jobs. "Save to Files" on a disk too full for the chosen photos should say so under a "Not Saved to Files" title, mention that there is not enough space, and leave no half-written file in the Files folder. A movie exported for sharing to an app such as Reelcast should hold the screen the way the options panel's export does: no touches, saves, deletions or Back until its Cancel ends it. The next job's popup should never inherit an ended export's Cancel. These paths need tests.

The share side already has tests for the Instagram export on a full disk, which check the alert and that no image.igo is left in the Library folder. It also has job tests where a social sign-in that completes during an export or a save waits for it. "Save to Files", an export made for another app, and the popup the screen shares with the application have no matching checks. Those are where a full disk or a leftover piece of state would most likely go unnoticed. Related work elsewhere reports partial camera-roll saves, movie failures and auto-save refusals for want of space. The share side should be covered to the same standard.

For "Save to Files" I want the same shape as the Instagram test. I select two photos, press the button inside a FileSizeLimit of 256 so the write fails, and wait for an alert. The limit has to end before I inspect anything, so the checks run on a normal disk. The title must be "Not Saved to Files" and the message must contain "not enough space". The folder given by systemactivities::filesFolder() must be either missing or empty. I allow both because the folder may never have been created if the failure came early. I pass an error_code so a missing folder does not throw. That header is new to this file.

The movie-for-sharing test is about the screen's lock. It installs the "reelcast" scheme, stores twenty photos, selects all, clears the save warning and presses "Share on Reelcast". It waits for the popup and confirms the panel reports exporting. Then it checks each way the screen could escape. The share, delete, back and photos views must be unreachable by injected touches. The programmatic routes must start nothing: savePhotos, saveImagesToCameraRoll, deleteWarning and doneClicked. Afterwards no save runs, no alert appears, all twenty photos remain and the review stays on top of the navigation. The popup must still read "Export in Progress|" with its Cancel reachable. Calling dismissExportPopup then stands for the application forwarding that Cancel. Once it runs, exporting ends, the popup hides and the share button takes touches again. This is the part most likely to need code work, since the lock probably has to apply to this export path as well as the options panel.

The third test targets the shared popup directly through ShareScreen. It begins an Export job, shows a popup with a cancel and confirms the Cancel is reachable. Then it ends that job, begins a Mail job and shows "Preparing Mail" without one. The popup must be shown with no reachable Cancel. If ShareScreen or the popup controller leaves the cancel flag set between jobs, a person could cancel a mail preparation through a button that belongs to a finished export.

The edge cases are ordering and cleanup. The disk limit must cover only the press, and alerts must be read after it lifts. The lock must survive several attempts in a row, not just the first. Ending a job must clear everything its popup added. Cancel must also hand the screen back fully, not just hide the popup.

Production code may need adjusting wherever these checks fail. That could mean the files activity's error message and cleanup, the screen lock for the sharing export, and resetting the cancel button when a popup is reused. The tests set the contract and the implementation should follow it.